Converting a modern script (arrows, let/const, templates, destructuring, rest parameters, shorthand and methods, optional chaining, ??, classes) to JScript should keep the author's comments and line numbering. The result should differ from the input only where JScript cannot accept the syntax. Each construct should be rewritten in place, and any setup code should sit on the line of the opening brace. Reviewers compare the result against the source line by line, and errors reported by the JScript host point at line numbers. Both break if the converted script loses its comments or its line layout.

An ES5 script already keeps its layout, and an existing test checks that. I am not certain the modern path behaves the same way yet. The conversion outcome reports a "path" fact, and I want modern input to go through the "lowered" path. That path should apply targeted edits to the original text rather than reprint the whole tree, because a full reprint would drop comments and collapse blank lines. The other code needs a look to confirm which path each construct takes today.

The hard part is keeping line counts stable when a rewrite adds or moves text. An arrow whose body starts on the next line must keep that break: the braces and "return" go around the body, and the newline stays where it was. A template literal containing a real newline becomes an escaped "\n" in a double-quoted string. The physical newline it swallows then has to go somewhere, so I put it after the string, before the semicolon. Prologues go on the line of the brace so that later lines do not shift. Those prologues include the parameter destructuring and defaults, the rest-parameter loop over arguments, and the class wrapper with its `_proto` binding. The class's `return A; }();` goes on the closing line. A temporary needed by `??` is declared once at the very start, as `var _ref;`, on the first line. Since the parameter pattern takes `_ref`, a later destructuring temporary gets `_ref2`. The output ends with a trailing newline.

I could add a separate pass that re-inserts comments after a reprint. I prefer local edits, because they keep every untouched byte, including spacing and blank lines. A comment re-insertion pass would still have to guess positions.

The test should be table-driven, one row per group of constructs. Each row asserts that the conversion succeeds, reports no problems, reports "lowered" as the path, and produces the exact expected text. Exact text pins both the comment placement and the newline placement. A row with line breaks inside an arrow and inside a template covers the tricky cases.